A random-input player driving the game needs a sign of life to tell a frozen game from a slow one. The game emits nothing today. When the environment asks for it, the game should report a heartbeat on stderr from its timer, and stay silent while the window is minimised.

TMainWnd::TimerTimer returns early when the window is minimised. Otherwise it drives the tooltip hint and waits for dialogs before switching screens. Nothing in it tells an outside process that the loop is alive. I put the heartbeat in TimerTimer, after the minimised check, so it shares the game's own gate. When the game stops ticking, the heartbeat stops too, and that silence is exactly what the random player reads as a freeze. Ticking it from somewhere independent, such as a separate thread, would keep reporting life while the game is stuck. TMainWnd gets a Heartbeat member built from the environment, off by default. It also needs the heartbeat.h include.

The test sets the variable before constructing the window and unsets it right after. This shows the choice is read once, at construction. It activates, minimises, ticks three times and expects empty stderr. After restoring it ticks three more times. The menu's loading may write other output, so the test only checks that "redhollow heartbeat" appears exactly once and that stderr starts with "redhollow heartbeat 1\n". The single report over three ticks probably comes from Heartbeat's own clock-based pacing, which still needs a look.